A script that writes a PDF can reach the end with exit status 0 even though the file on disk is incomplete. This happens when the device fills or a write fails. Close always answers 0. Encrypt returns nothing, so a refused call, with no document open or after a page is begun, goes unnoticed. Open already answers -1 on failure, but the script runner ignores that. Close and Encrypt should answer 0 or -1 truthfully. The runner should report a -1 from Open, Close or Encrypt as a failed line, so scripts and callers can trust the exit status.

Today the control's Close calls writer_->Close() and returns I4(0) no matter what. DocumentWriter::Close and PdfOutput::Close are both void. PdfOutput::Flush sets abandoned_ on a short write or a failed fflush, and that same flag is set by Discard for a document with no pages. So nothing can tell a deliberate discard from a real write error. The fclose result is thrown away as well. Encrypt calls writer_->Encrypt and returns an empty Variant, and the member table declares it NONE. The writer's Encrypt probably already returns bool, since the new code uses its result, but that is worth a look.

In the writer I split abandoned_ into discarded_ and failed_. Flush skips writing when either is set and sets failed_ only on a real error. Close folds a failing fclose into failed_ and returns !failed_. That way an empty document that was discarded still closes as a success. DocumentWriter::Close passes that bool through, returns true on a second call, and the control maps it to 0 or -1. Encrypt becomes I4: 0 when writer_ exists and accepts, -1 otherwise. I also update the help text to say when each one answers -1.

I don't want the script runner to hard-code the member names Open, Close and Encrypt. Other members return nothing, BOOL or floats, where a value of -1 means nothing special. So I add a StatusMethod helper that builds an I4 method and sets info.resultIsStatus. The runner checks that flag and fails the line when the result equals I4(-1). The flag on the member info, and its default of false, need adding in the shared type. The usage text gets a note about the new failure case.

Tests should cover these cases. Close on a full device, or with an fclose error, returns -1 and makes the script exit with status 1. Close of a document with no pages returns 0 and leaves an empty file. A second Close returns 0. Encrypt with no document open, or after NewPage, returns -1 and fails the line, and a valid Encrypt returns 0. Open on a path it cannot write now fails its line.